Long speech plays through the mixer as a series of pieces, each converted to the mixer's format when it starts. Each piece is currently ten seconds, about 1.7 MB in the mixer's format. Along with the lower limits now being set on sound files, each piece should hold and convert less at once, so the pieces should be about half as long. Long speech must still play without a break where one piece hands over to the next, and the engine's tests must check the new piece length.

The speech engine cuts a long wave into pieces of kPieceSeconds, now 10, each its own sound. Each one plays on for kPieceOverlapMs (500) past the point where the next takes over, so the tick that starts the next piece finds the old one still playing. I want to make kPieceSeconds 5. The comment there should then say the piece takes about 0.9 MB in the mixer's format, not 1.7 MB. The overlap stays as it is. It does not depend on the piece length, so a half-second overlap should still cover the handover.

Two engine tests are tied to the old length. ALongWavePlaysThroughTheMixerAPieceAtATime checks that the first chunk's alen lies between 10 and 11 seconds of output bytes. It should now lie between 5 and 6: five seconds plus the overlap falls inside that range, and the input is most of a minute, so the first piece is always full length. The comment above it also needs to say five seconds.

ThePiecesOfLongSpeechFollowEachOtherWithoutABreak currently writes twelve seconds of 22,050 Hz 16-bit mono, which gives a ten-and-a-half-second first chunk and a two-second second piece. It then watches for 11.5 s, checking that the channel never goes silent and that a different chunk takes over. I will shrink the file to seven seconds (7 * 44100 bytes), keeping the same shape: a first chunk of five and a half seconds and a second of two. The watch window becomes 6.5 s, long enough to see the handover with margin but short enough to end before the second piece runs out. The test must still fail if the channel ever stops playing, and it must still see alen change. The smaller file also makes the test run faster.